Loading a project with a missing media file assumes every prompt can offer to locate the file and every loader can reopen an entry at a new path. Prompts and loaders that cannot do this should not have to pretend. The locating tests must keep exercising the real locate flow.

Today the project reader asks `prompt_.AskMissingFile` directly and then calls `loader_.OpenLocated`. That ties the locate question to `UserPrompt` and reopening to the loader as a whole. I'm splitting both into optional capabilities. The reader will go through `AskAboutMissingFile(prompt_, ...)`, which probably falls back to a plain question when the prompt can't locate. It will reach `OpenLocated` only through a `dynamic_cast` to `EntryLocator`. I prefer this over keeping a default no-op `AskMissingFile` on `UserPrompt`, because a no-op would hide which prompts really support locating. `QtUserPrompt` opts in by also deriving from `MissingFileLocator`.

The scripted test prompt `LocatingPrompt` overrides `AskMissingFile` and records each question. It now has to derive from `MissingFileLocator` as well and include its header. Otherwise its `override` may no longer compile, or the reader would treat it as unable to locate and skip the scripted answers. Tests should confirm that a located path still reopens the entry and that discarding still clears the failure note. I still need to check what the fallback does for a prompt without the capability.